The program has no command-line way to work with the results journal. A user cannot tell one start to record every run into a journal folder without changing the saved settings. There is also no way to get a journal out as a spreadsheet-friendly file without opening a window. We need a per-start journal folder option and a windowless export of a journal folder to CSV, written to a file or to standard output, for scripting and classroom record-keeping.

The header now lists the --check and export actions in the usage comment, in the Action enum, and in CommandLine's fields. Nothing in it touches the journal. I will add two things. The first is a journal folder that applies to this start only and is carried alongside the normal Start/Run path. The second is a JournalExport action that reads a folder and writes CSV without showing a window. I keep the folder and the CSV destination as plain QStrings on CommandLine, the same as the export fields. An empty CSV path means standard output. I declare exportJournal next to checkTestFiles so it takes stdout/stderr handles the way checkTestFiles takes stdout, and stays testable without a window. Its return code is 0, or 2 when the folder is unreadable or the CSV cannot be written, matching checkTestFiles' convention that 2 means unreadable.

The parser has to reject --journal-export when it is mixed with files, --check, --edit or --journal. The reason is that the export reads only a folder and -o. The windowless dispatcher needs a new case for the action. main has to hand the folder to the run-journal window when it is set. Skipped files inside the folder get a warning on err rather than a failure. Tests should pin down the parser's rejection of mixed options, the return code for a missing folder, the CSV going to a file versus stdout, and records being ordered by time.